Writing the stability input file needs a mutable model today, because the section writers such as WriteForbiddenLines and WriteGeotextiles are non-const. They should be callable on a const TSTGlobals, so a model can be saved through a const reference without being touched, and writing can never alter it.

WriteForbiddenLines and WriteGeotextiles only read the model. They write the keyword from SectionKeywords(), then the count from ForbiddenLineCount() or GeotextileCount(), then the items. Nothing in them needs a non-const this, so I can mark both const. The reason for doing it now is WriteSections. It is going const, and it calls every section writer, so each one has to be const too. The one writer that really changed state was WriteCircles, which created FSlipCircle when it was missing. It now writes from a local default TSTSlipCircle instead.

The keywords header also moves from stability to core, so this file's include changes with it. ForbiddenLineCount and GeotextileCount must themselves be const for this to compile, and I still need to check that. The declarations in the globals header have to gain const as well. The test helpers SectionLines and WriteSection take a const model and a const member pointer. A test should call both writers through a const TSTGlobals and check that the output matches before.